When a help page opens (for example with F1 on DLG), its text field is focused with all of it selected. It shows white on navy and scrolled to the end, and a key typed into it can change the text. The page should open at its first line, with nothing selected, and stay unchanged by typing.

Today sectionedit builds the text field with the item's window_style plus multiline, plus tabstop when there is more than one item, plus vscroll when the text is cut. Nothing in that makes the field read-only. So the edit control treats it as ordinary input. Through WM_GETDLGCODE it reports DLGC_HASSETSEL, the dialog selects everything on focus, and the field scrolls to its end. I could scroll it back or clear the selection after setup. The cleaner fix is to say what the field is: text that is read, not typed into. So I add a readonly bit (0x800) to winstyle here.

The edit proc in the other file has to act on that style. For a field that is both multiline and ES_READONLY, it drops DLGC_HASSETSEL. Single-line and editable fields keep their present select-on-focus behaviour. The test should open a help page and check three things: no navy-selected pixels appear, Ctrl+Home leaves the screen unchanged, and typing a key changes nothing.